The resampler's warm-up in its constructor is too short. libsoxr's internal queues are still growing after the fixed number of zero chunks, so they keep allocating inside the audio callback. Warm-up should run long enough that no converter grows its buffers once real-time playback starts, whatever the input rate and chunk size.

Today the Resampler constructor feeds kWarmUpChunks, a fixed count of 8 zero chunks of maxChunk_ frames, through feed() before an audio callback uses it. It counts in and out so the delay excludes that silence. With 32-frame chunks, 8 chunks is a few milliseconds of input. libsoxr's queues were measured still growing past that at 44.1 and 48 kHz, and they went on growing in the callback. A bigger fixed count would still depend on chunk size and rate. So I'll express the warm-up as time instead: one second of input, turned into ceil(seconds × inRate / maxChunk_) chunks, which covers every phase of the rate ratio many times over. It needs std::ceil, which probably means checking that cmath is included.

The silence still counts into in and out, so the delay bookkeeping stays as it is. The cost is a longer constructor, over a thousand cheap calls with 32-frame chunks. ResampledStream's measureLead builds its own Resampler expecting it to be warmed up the same way, so it picks this up automatically. A test should check that after construction, processing many chunks never grows the converter's buffers, for both libraries and for small and large chunks.